ResolveLinks hands back a resolved path name after checking each link against the rule. Whatever opens that name later can meet a link put on the way after the check. Callers should reach files only through the walk or the rule-checked open, so no checked-then-reopened name is offered.

Today ResolveLinks is a thin wrapper over WalkLinks. It copies `refused` across. When there is an error, or when the walk reaches nothing at the last name, it sets `error`, falling back to ENOENT. Otherwise it hands back `path`. The header comment has to admit that the name it returns is open to a link put in after the check, which makes it a trap for callers. WalkLinks already carries everything ResolveLinks reports, and OpenFileByRule holds what it opened. So I am dropping ResolveLinks and ResolvedPath outright, along with that caveat sentence in the comment, rather than trying to harden the name-returning API.

Callers have to move. Any other users in the project still need a look. The realpath comparison test switches to WalkLinks. There it maps a zero error with `exists` false to ENOENT, and it compares `path` only when realpath succeeded. The shared-folder test switches to OpenFileByRule with O_RDONLY, which needs fcntl.h. It checks `refused` first, then `fd` and `path`, so it still pins which links each user follows.